Qt's own texts, such as file dialogs, standard buttons and Qt error messages, are looked up only in the system's Qt translations. On Windows these are often absent, so those texts come out in English. They should appear in the game's language there too. A Qt translation that ships with the game should be used first, and the system's copy only when the game carries none.

Today InstallTranslations installs the "qtbase" translator straight from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It picks the player's locale when the game has a translation for it, else Russian. A Windows build probably has no usable Qt translations at that path, so dialogs and buttons stay untranslated. The game's own texts already load from `folder`, so I'll try the same folder for qtbase first. Only when InstallTranslator reports failure do I fall back to the system path. InstallTranslator already returns a bool, so it tells me whether a load worked. I compute the Qt locale once and reuse it for both attempts. Installing both translators would be the wrong choice, because I want the game's copy to win outright.

For the test, I'll compile a qtbase_ru.ts into the scratch translations folder. It gets a recognisable "Cancel" translation. Then I call InstallTranslations with a German locale, which has no game translation, so it returns false and Russian is chosen. The test checks that QPlatformTheme "Cancel" resolves to the game copy's text.